The end-to-end tests for the converter and the shp tool go deeper than they should. They re-check things that belong to unit tests of the parts underneath: decoding each compression kind, the six-bit and eight-bit palette levels, and fine points of JASC-PAL parsing. The palette catalogue test does the same. As a result, one change in a codec or palette reader breaks tests in several places, and the slower whole-tool tests keep growing. I want each end-to-end test to check only what needs the whole tool, and to leave format details to the unit tests.

Right now `InfoShowsTheFieldAsStoredAndTheKindDecodesItsRows` does two jobs. It writes a four-frame shp with compression fields 0xCCCCCC02, 0xCCCCCC03, 1 and 0x104, and checks that info prints each as stored along with its kind. Then it writes a JASC palette, converts the file, and compares the BMPs for frames 001, 002 and 004 against expected images. `RawPalettesColourTheImages` loops over a six-bit and an eight-bit raw palette, and each goes through three routes: `--palette`, the default lookup, and the shp tool's `export`. `AGivenPaletteThatIsNoPaletteIsRefused` lists nine files, and many of them only probe the palette reader's header and length rules.

The real trouble is overlap. Decoding rows by compression kind belongs to the codec. Telling six-bit levels from eight-bit ones belongs to the palette reader. So do edge cases such as a lowercase "jasc-pal" header, a 769-byte file, an empty file, or a raw palette whose first bytes spell JASC. Repeating these through the whole tool makes each run slower. It also means one change in a reader breaks several unrelated-looking tests. Before I drop anything, I still need to check that the unit tests for the codec and the palette reader cover what I am taking out here. They probably do, but I will confirm it rather than assume it.

For the info test, I keep the part only the tool can show: the printed field and kind, which the existing loop over `lines` already checks. I drop the conversion and the BMP comparisons. With them goes the `p.pal` it wrote, since nothing reads it any more. I also rename the test so it no longer claims to check decoding, and add a comment saying decoding by kind is the codec's job.

For the raw palette test, I considered keeping the case table with a single entry. A flat test reads better, though. I keep the six-bit palette {0,0,0},{63,32,1}, because its scaled result {255,130,4} proves the raw form really went through the level conversion and was not copied through unchanged. The eight-bit case only exercises level detection, which belongs to the unit tests. All three routes stay, because checking that every way of taking a palette agrees is exactly what only an end-to-end test can do.

For the refusal test, I keep one case per outcome the tool has to produce. "notapal.txt" and the 767-byte file are refused. The BOM-prefixed JASC text and a plain raw palette are accepted. The `jasc` string stays, since the BOM case still builds on it. The catalogue test in the other file gets the same treatment. It loses the "Bright" raw palette with a level of 64 and the "Jasc" entry, the count drops from 4 to 2, and its comment stops promising either level range. "Game" and "Notes" still show that raw files are read and any other .pal is read as text whatever its first line.

After this, the tests should pin down a short list. Info prints each compression field as stored, with its kind. One raw palette gives the same `unit001.bmp` through `--palette`, the default lookup and `export`, matching `FrameImage(5, 3, ColourTable({{0,0,0},{255,130,4}}), kRows)`. A given file that is not a palette is refused, while BOM-prefixed JASC and raw palettes are accepted.